The interleaved benchmarks that compare our rasteriser with pixman print a ratio at the end. That ratio moves around on a busy machine. Each of the two paths is timed with the wall clock, and when other work preempts the process, that time lands on whichever path happened to be running. The comparison then says more about machine load than about the code. I want the two per-iteration figures, and the ratio built from them, to reflect the work this process actually did. I also want the printed summary to state what kind of time it reports, so nobody mistakes it for wall time.

Right now `Interleave` runs our path and then pixman's in each iteration. It stamps `std::chrono::steady_clock` before, between and after, and adds the two differences in microseconds to `a` and `b`. Those sums become the `rasteriser_us` and `pixman_us` counters averaged over iterations, and `main` prints their ratio for the three `_Both` benchmarks. Interleaving already makes both paths face the same load on average. But steady_clock is wall time, so a preemption inside one path's window charges that path in full. The sums, and therefore the ratio, pick up scheduler noise unevenly.

The fix is to time the same windows by this process's processor time. I'll use `std::clock()`, scale the differences by `1e6 / CLOCKS_PER_SEC` to keep the counters in microseconds, and swap `<chrono>` for `<ctime>`. I prefer this to wrapping the loop in google benchmark's CPU-time measurement. That measurement covers the whole iteration, while I need the two halves split, so I keep my own stamps and just change the clock.

There are caveats. `std::clock` is coarse on some platforms, and it counts every thread of the process. One path's window can come out as zero, but the sums over many iterations should still give a usable average. The ratio is a quotient of the two sums, so it is worth checking how it is computed and whether `pixman_us` can come out zero when there are very few iterations. The printed summary line should now say "processor time" next to "interleaved" so readers know what the numbers mean. A useful check is that the counters stay near their former wall-clock magnitudes on an idle machine, and that the ratio holds steadier when a competing load runs.